The project record scans can already look up projects and build cost summaries, but nothing reads the project file into rows for export. A reusable way to turn every complete project record into a table row is wanted. Each row should carry a running number, the trimmed exported fields, and the finished status. The record count should be returned too, so export code stops hand-rolling field extraction.

The scan helpers in this test file already cover cost summaries, project lookup by list line, and worker search. For each of these, the test builds its expected answer independently from wholeRecords and the P field accessors, then compares it with what the helper returns. Project export has no such helper yet, so I want one in a new ExportScans header, next to the other common scans. It should read the project file and return the rows and a record count together. A row starts with a 1-based sequence number, followed by the trimmed text of Name, Code, Scope, Summary, the dates, PlannedCost, Progress, Manager and contact, Goals, OpenIssues, TeamSize and TotalPaid, in that order. It ends with the trimmed finishedText.

The test should fix the column order, the numbering starting at 1, and the trimming via TrimText. It should also check that the record count equals the number of whole records. Using wholeRecords for the expected rows means a trailing partial record, which this fixture file includes, is probably excluded from both rows and count. Getting the field order right matters more than the exact values, since export consumers probably depend on it.